The live wallpaper and the movie windows redraw and repaint the whole view on every frame, even when only a small part of the movie moves. When nothing changes at all, they still redraw the whole view. On a desktop-sized view, a small animation then costs as much CPU as a full-screen one, and that is a steady cost sitting behind the desktop icons. Each frame should redraw and show only the area that changed since the previous frame, and a frame with no change should show nothing. The first frame, a resize, a settings change and any paint the system requests should still draw the whole view. Tests need some way to confirm that a small change is shown as a small area.

Today a tick advances every frame that has fallen due and then calls Draw(). Draw() renders the whole current frame into canvas_, sized to the box and capped by kMaxOutputSide and kMaxOutputPixels. The window then gets repainted from that canvas in full through Paint(HDC). Stop() clears drawnWidth_/drawnHeight_ and invalidates the window. Each frame therefore costs a full render plus a full blit, even when only a 16-pixel square moves. The movie library already provides a region-only path; the bench's DamageOnlyFps draws only the regions that changed. The view simply does not use it.

I will keep a movie::DamageTracker beside the renderer. It gets created in Restart() and reset in Show() and Stop() along with player_ and renderer_. Draw will take a flag, whole. Restart, SetSettings and SetScreenSize pass true, because their earlier pixels can't be trusted. Tick passes false, so only the tracker's changed rects get rendered. A frame with no damage skips both drawing and presenting. Presenting needs its own step. For an ordinary child window, invalidating just the changed rectangles and letting Paint take an area is enough, so Paint becomes Paint(HDC, const RECT&). The live wallpaper inside Progman is harder. A layered window is given its whole picture each time, so I will keep a client-sized back buffer (backDc_, backBitmap_). I patch the changed rects into that buffer and pass the rects to the system only as a hint. If the system refuses that call, I set layeredRefused_ and fall back to painting whole. The buffer has to be released in the destructor, and it should probably be rebuilt whenever the client size changes. In Stop(), instead of invalidating, DrawNothing() should blank the view immediately.

Some edge cases need care. Damage rects are in canvas space, and the canvas can be scaled down from the box, so they have to be mapped into window coordinates and rounded outward. A paint the system requests, such as after uncovering the window, must draw whole regardless of what the tracker says. While the view is hidden, minimised or paused, nothing advances. On resume the tracker still holds the last drawn frame, so its next diff stays correct.

For tests I will expose a PresentedArea through presented(). It counts frames shown, whole frames, total pixels handed over and the pixels of the last frame. A movie with a small square crossing a still stage should show only one whole frame. Each later frame should stay under 1% of the view. A screen grab after pausing should still match the renderer's frame within a shade, which catches stale pixels. The bench should report what one core pays for damage-only presenting versus presenting whole frames.